When the connection drops after COMMIT is sent, or the disk fails while the engine makes a commit durable, the caller today sees an ordinary failure and may assume the transaction was rolled back. The error should say the outcome is unknown, so callers check with a read instead of blindly retrying or giving up.

ErrorKind now covers ForeignKey, Io, Connection and Other. The comment on the outermost transaction in Connection says of commits only that a commit the engine did not make, where the server rolled back instead, is a failure. A commit that went out but got no answer has no kind of its own. It probably shows up as Connection or Io, and both read as "nothing happened". That misleads a caller who retries an insert that may already stand. I'm adding a distinct kind, CommitUnknown, rather than overloading Connection, because a lost connection before COMMIT is a clean failure and must stay that way. I'm documenting it beside the transaction comment too.

The code that raises errors for commit on both engines still needs to map a lost connection or disk error during commit to the new kind. Any switch over ErrorKind needs checking as well. Tests should pin down three cases. A connection dropped after COMMIT is sent yields CommitUnknown. A drop before the first statement does not. A server-side rollback still reports a plain failure.